ASCII case folding lives in a tiny header of its own, while the words and keys of a line are handled in the text-lines header. So every parser that compares keys has to pull in both. I want one header that covers lines, words and case-insensitive key comparison. Key matching must stay exactly as it is: only ASCII letters fold, and the locale plays no part, so keys read the same on every system.

Right now the text-lines header includes AsciiCase.h only to reach the case-insensitive comparison. The scenario parser, the command line and the host's tests also include AsciiCase.h directly. That header probably holds nothing else worth keeping apart, so I'll define EqualsIgnoringAsciiCase inline next to NextWord and TrimBlanks, and add <algorithm> for std::equal. The callers can then drop AsciiCase.h and include TextLines.h instead. I still need to search the project for any other user before I delete the old header. The fold stays hand-written, mapping 'A' to 'Z' onto lower case and leaving every other byte alone. I don't want std::tolower, because it depends on the locale and on the sign of char, and that is exactly what the key rule forbids. The comment should also point out that the separately built module keeps its own copy in vessel/TextScan.cpp, which must keep the same rule.

Edge cases a test should pin down. Texts of different lengths never compare equal, and two empty texts do. "Vessel" matches "VESSEL". The characters next to the letter ranges, such as '@', '[', '`' and '{', are not folded. Bytes above 0x7F, including the parts of a UTF-8 letter like 'É', are compared as they are and never folded. While I'm here, I'll tighten the comment on NextWord without changing what it does.